KiCad symbol pins that have no name are written as "~", and today the reader keeps that "~" as the pin name. Altium, EAGLE and the JSON reader clean their pin text their own way, each differently. Unnamed KiCad pins should read as empty names, and KiCad pin names and numbers should be cleaned the same way as every other reader's, so that comparisons across sources line up.

At present `read_pin_list` takes the first "(name" and the first "(number" it finds and builds a `Pin` directly from them. It copies the raw strings and sets `is_stub` with `is_stub_name`. KiCad spells an absent name as "~", so that tilde becomes a real name. It is probably judged against the number by the stub check and fails to match an empty name from another source. The other readers are moving to a shared `make_pin` from compare/pin_text.hpp. So I won't keep building `Pin` by hand here. I'll route KiCad through `make_pin` too, which then also does the stub flag and whatever common cleaning it applies.

The "~" mapping is KiCad-specific, so it stays in this reader. I compare the whole name exactly with "~" before calling `make_pin`. A name like "~{RESET}" is overbar markup, not an empty name, and must pass through unchanged. A pin with no name element at all still gives an empty name, and a pin with no number is still dropped. Tests should check that "~" gives an empty name, that "~{X}" is kept as written, and that number-less pins are dropped.